The command search and key preferences tests are brittle. They read back the text of a popup or the Preferences window by its exact window name, so any text drawn inside a child region of that window, such as a scrolling list, is silently missed. They also assume a popup is open and crash when none is. Some tests depend on details of the editor they run in: one records a key the editor already uses, and one relies on which command a loose filter happens to list first. The tests should check what the user actually sees and fail cleanly rather than crash or break for unrelated reasons.

Each test builds its "what is on screen" string the same way today. It calls `windowText` with a single window name and joins the lines with newlines. In the command search tests that name comes from `ImGui::GetCurrentContext()->OpenPopupStack.back().Window->Name`, and `KeysFixture::shown()` uses "Preferences". This has two problems. ImGui gives child windows their own entries in `context->Windows`, with names that start with the parent's name. So once a list is wrapped in a child for scrolling, its rows, menu names and messages such as "Enter Edit Mode first" no longer appear in the parent's text. Also, `OpenPopupStack.back()` on an empty stack, or on an entry with no window, is undefined behaviour rather than a failed expectation.

I will write one helper, `textOf(context, name)`. It walks `context->Windows`, keeps each window that is `Active` and whose name starts with `name`, and joins the `windowText` of each. Filtering on `Active` keeps out windows that exist but were not drawn last frame, for example a popup that has closed, so stale text cannot satisfy an assertion. Matching by prefix is the cheap way to reach children without following parent pointers. Its cost is that an unrelated window whose name merely begins the same way would also be included. For "Preferences" and popup names that seems acceptable, but I do not note it in the comment's wording. `popupText` sits on top of it. It returns an empty string when the stack is empty or the top entry has no window, so the `find` expectations fail and print the empty text instead of crashing. All three places that copy the joining loop, including `shown()`, then become one call.

In `GreyedCommandsShowWhyAndDoNotRun` the test keeps `row`, a pointer into the harness's item list, and uses `row->rect` after `press(ImGuiKey_Enter)`, which runs a frame. The harness probably rebuilds its item list each frame, so that pointer may not survive. I will take the centre into a local before pressing and click that saved point.

`AddingTakesAChordFromItsOwnerAndEscapeCancels` adds F5 to Undo. The test's comment now needs to say the key must not belong to the editor underneath, and F5 probably does, so I switch to F8. The bindings checked after the add and after the swap, and the `F8##key1` item id, all change with it.

In `RecordedKeysAreSavedAndComeBackAfterARestart`, typing "file" into `##keys-filter` and taking the first "+" assumes Save is the first match. That breaks as soon as the editor's table gains another command whose name or id contains "file" and sorts earlier. Typing "file.save" narrows the filter to the intended command, so `adds.front()` is Save's button no matter what else the table holds. I am relying on the filter matching ids as well as names, which the old comment already implies.

The tests should still pin down the same behaviour: Loop Cut, Ctrl+R and Mesh are listed in the search popup; the greyed reason is shown and neither Enter nor a click runs the command; the conflict message names its owner; and the recorded key survives a restart. What changes is that the text now includes child windows. No test should silently pass on empty text, since each assertion prints `all` or `shown()` when it fails.